The test that Save refuses a name the code page can't hold only works when the system code page is 1252. On a machine using 1251 or 932, the first letter of the sample name may be encodable, so the expected error text no longer matches. The test should hold on each of those systems.

ValueRefused pastes "Ωmega Łódź ☆" into the name cell of row 3. It expects Save to report "U+03A9 is not in this system's code page." That only works if Ω is the first character the system's code page can't encode. The comment says 1252 is assumed, but the editor converts with whatever code page the machine uses. Code page 932 probably has Greek capitals, so there Ω converts and the complaint falls on a later character. The expected message is then wrong even though the editor behaves correctly.

I'll keep the check and reorder the name so its first character is Ł (U+0141). Ł is probably in none of 1252, 1251 or 932. I'll update the expected message to name U+0141 and reword the comment to list the three code pages. The other expectations stay as they are: the unchanged "Gun D21" text, the bytes at dat::NameAt(kRow), and the selected text in the cell. The test still asserts that the first character that can't be encoded is the one named.